Headless recordings drift: the AVI claims a round frame length, while each picture really lasts a PAL or NTSC frame of the emulated machine. Over a long run the pictures and the sound no longer last the same, so the two slide out of step in any player. I want the recorded picture rate to match the machine's true frame length on both PAL and NTSC. Sound and pictures should end together whether the run is ten seconds or several minutes, including when the AVI stops at its size limit.

A PAL frame is 19,656 cycles at 985,248 Hz and an NTSC frame is 17,095 cycles at 1,022,727 Hz, so neither is exactly 1/50 or 1/60 of a second. The platform recording test expected a microseconds-per-frame of 20000 for PAL, so the writer was probably using a round rate. Sound, though, follows the emulated clock. The error is small per frame but adds up over minutes, which is why I want a long-run test and not only the short one that exists. I plan to use the shared machine_timing header for frame_seconds so the test and the recorder take the same figure and no one re-derives the constants.

In the headless recording test I'll loop over PAL and NTSC and over "10" and "180" seconds, writing an AVI with --warp. I'll read it back through avi_lengths and check four things. The header frame length must match frame_seconds within 1e-12. us_per_frame must equal the frame length truncated to whole microseconds. Video and sound durations must agree within one frame. The 10 s run must last 10 s within a frame.

The 180 s run is the edge case. An AVI holds only about 2 GiB, roughly 100 s of pictures, so I can't expect 180 s. I'll assert more than 90 s of video and rely on the sound-equals-video check to show the truncation cuts both streams together. I'll remove the file after each pass so the cases stay independent in the one scratch directory.